The HTTP exporter only compresses /metrics when the client sends exactly "Accept-Encoding: gzip". Real clients send lists such as "br, GZIP;q=0.001", with mixed case and quality values, and they get an uncompressed response even though gzip is acceptable to them. Content-coding names should be matched case-insensitively, and gzip should be chosen whenever its quality is above zero, so that these clients get compressed scrapes too.

The endpoint table test already has cases for a plain "gzip" header, which yields a gzip-encoded body, and for "gzip;q=0, *" on /snapshot, which yields none. From those rows I conclude the exporter parses the header in some way. But a list where gzip comes after another coding, is written in upper case and has a small nonzero q is probably rejected, either by a case-sensitive compare or by treating a fractional q as a refusal. I need to confirm which in the negotiation code. The fix belongs there. Each comma-separated entry should be split, the token compared without regard to case, and only an explicit q of zero treated as refusal. I don't want to special-case the exact string. An unsupported coding like br is simply skipped.

In the test I add a /metrics row with "Accept-Encoding: br, GZIP;q=0.001" and expect status 200, Prometheus text and the metrics body. The Content-Encoding check decides gzip by comparing the header string exactly, so it must also accept this new header. That pins down case folding, skipping unknown codings, and honouring a tiny but nonzero q. The existing q=0 row still guards the refusal path.